Each picture-generating tool writes its BMP output with its own nearly identical code, and the copies have drifted. Some report a write failure by name and some don't. One skips the atomic replace entirely. Every generator should save pictures the same way, with the same failure reporting, so fixes land once.

In this generator, `save` encodes the image into a QByteArray through a QBuffer as BMP. It then hands the bytes to `Kov_Replace_File` with an fwrite lambda. If encoding fails it passes -1, and on any nonzero result it prints "kovrowpicgen: cannot write <path>" without the reason text. The other generators differ in small ways. Some compare against KOV_REPLACE_OK and append `Kov_Replace_Text(rc)`. Some return false silently when encoding fails. kovpicturegen calls `QImage::save` straight to the path, bypassing the replace step. That duplication is the cause of the drift.

I will put one helper, `Tool_Save_Bmp(img, path, toolname)`, in a shared toolpicture.h. It does the encode-and-replace and prints a message prefixed with the tool name. Each `save` shrinks to one call. Callers that convert first, the indexed8 and RGB888 ones, keep the conversion at the call site so the helper stays format-neutral. nadflaggen passes a std::string built from its QString path. The build files probably need the helper's source added for every tool. A test should pin down three things: a failed encode and a failed write both return false and print the tool-prefixed message, and a successful save leaves exactly the encoded bytes at the path.